Today the cursor group comes with built-in move evaluators that are always present. They serve before the toolkit installs its own, and a null slot silently reverts to them. They also pick the nearest cursor with their own loop instead of letting the evaluator choose. The toolkit should own the evaluators outright. It installs them at start-up and clears them when it shuts down. With none installed, a directional move to the nearest cursor finds nothing, and focus memory falls back to the first focusable cursor. The choice among candidates should be left to the evaluator.

At present the file keeps five constinit evaluator objects: a plain one and one each for up, down, left and right. g_evaluators points at them from the start. SetCrsMoveEvaluators replaces any null entry it receives with the matching built-in, so a caller can never really clear an evaluator. GetCrsMoveEvaluator and GetCrsPlainEvaluator return references on the assumption that something is always there. FindNearest runs its own selection. It walks m_cursors, skips the excluded cursor and those that cannot focus, and filters with IsInDirection. It keeps the lowest Distance using Compare. The selection policy is therefore split between the group and the evaluator.

I want the evaluator to decide which candidate wins. FindNearest will only gather the candidates in list order: every cursor that is not excluded and CanFocus, together with its rect. It hands the rects to the evaluator's FindBest and maps the returned index back to the cursor. A negative index means none. The direction test and the distance ranking then live inside the evaluator, where the toolkit's versions can change them. I could keep the loop and just make it tolerate a null evaluator, but that would keep the policy in two places, so I'm not doing it. The two vectors allocate on every lookup. Cursor groups are small, so I accept that.

Once the built-ins are gone, g_evaluators starts out all null and SetCrsMoveEvaluators simply copies what it is given. Passing an empty struct clears everything. Both getters return pointers, and the header comment says they return null when nothing is installed. Every caller has to handle that. In GetNeighbour, the kNeighbourNearest case returns nullptr when no evaluator exists for the direction. Direction values outside 0 to 3 still map to the plain evaluator.

FocusByIndex and FocusByRect both end the same way: try the remembered target, otherwise the first focusable cursor from the head, then SetFocus and return true, or return false if there is none. I'm moving that shared tail into a private FocusRemembered(CHMICursor*) and declaring it in the header with a short comment. FocusByIndex passes in the result of FirstFocusableFrom(FindCursorByIndex(index)) when the index is non-negative. FocusByRect calls FindNearest only when the index is non-negative and a plain evaluator exists. Without a plain evaluator it falls back to the first focusable cursor, which is what the header promises. A remembered index that resolves to nothing still falls back, as it does now.

Other code has to follow. Whatever calls the getters outside this file needs to handle null, and I still need to check where those callers are. The toolkit start-up and shutdown must install the evaluators and clear them. The shared test guard should install a full set of evaluators it owns for the length of each test and clear them with SetCrsMoveEvaluators({}) in its destructor. Otherwise tests that move the cursor would find no neighbours, and evaluators could leak from one test into the next.

Tests should pin down several things. With the evaluators installed, directional nearest moves give the same results as before. That depends on FindBest matching the old IsInDirection, Distance and Compare behaviour, tie-breaking by list order included, so I need to verify it. With nothing installed, a nearest move returns nullptr, and FocusByRect falls back to the first focusable cursor instead of crashing. Two more cases: a group with no focusable cursor returns false from both focus methods, and the excluded cursor is never chosen.